Parameterized tests across the project name their cases in several inconsistent ways. Some use a local CaseName header in the sim tests, some use a separate one under tests/link, and others use inline lambdas or hand-written PrintTo overloads. Each copy can drift from the others. I want one shared way to name cases and print parameters, used by every test directory.

This simulator daemon test currently includes a bare "CaseName.h" that sits next to the sim tests, and it relies on CaseName and PrintTo being found in korvel::sim::testing. The link tests carry their own copy under tests/link in namespace korvel::test. The platform, ui and history tests instead pass lambdas that return param.name, and some of them define PrintTo per case struct. I am consolidating all of this into one header under tests/support, in namespace korvel::testing. Every test file then includes that header by its full path and pulls the helpers in with using-declarations.

In this file I swap the include to the project-rooted path and add using-declarations for korvel::testing::CaseName and korvel::testing::PrintTo inside the anonymous namespace. A plain include would not be enough here: the code lives in korvel::sim::testing, and unqualified lookup would search that namespace first. The using-declarations make the helpers visible so the existing CaseName() calls still resolve. I am placing PrintTo in the shared header as a template tied to a name member, and any case type that should print differently can still add its own overload, as the IdCase one does with its quoted text. Test names must stay the same, and other sim tests that call sim::testing::CaseName() or testing::CaseName() need the same treatment. I also need to check whether the old sim-local and link-local headers can then be deleted.